The intro lesson probably keeps every one of its 212 teacher clips in memory from the loading to the end, much as it once kept all its large diagrams. Pictures are now loaded per topic, so the sound side is the remaining waste. The lesson should hold only the clips of the topic being shown, plus the few that the sample exercise's events and feedback start. It must never start a clip that is not held, whether a topic runs to its end or NextPage cuts it short. The picture test should also guard this.

The IntroPictures test drives the lesson through every topic in two modes: each topic to its end, or NextPage after a few frames. On every frame it counts the 1024-square diagrams and slides that are held and checks that every drawn picture was loaded. It says nothing about clips. The fake hooks count clip loads and log each play, but there is no free hook, and nothing records whether a played clip was actually loaded.

On the lesson side I am adding a held flag per clip with introClipHeld as the query. holdTopicClips loads a row's clip once its first clip step is reached. It also reads ahead by introPictureLead, the same lead the pictures use, but only one clip per frame, so a frame never stalls on several reads. It frees clips that belong to other topics. This is possible because a topic change stops the teacher source, the only source that plays clips. The real free detaches the buffer from that source before deleting it. Clips 1, 3, 88 and 89 are started by the sample exercise's events rather than by a row's step, so they stay held from the loading to the end. The loading's check of each clip now reads it and then drops it unless it is one of those. releaseIntroLessonResources clears the flags.

I could have asserted on clipsLoaded against clipsFreed, but that counts reads, not what is held at a given moment. It also mixes in the loading's checks, so the comment on clipsLoaded now says that. Sampling introClipHeld every frame, as the test already does for the large textures, gives the true peak. I need a freeClip fake that bumps a new clipsFreed counter. I also make the fake playClip log "notHeld" when the clip is not held. That catches the case the lead is meant to prevent: a clip started before it was read, including when NextPage jumps into a topic whose first clip starts at once.

The test should then assert that no "notHeld" event appears in w.sounds in either mode, and that the peak number of held clips stays at or below 60 out of introClipCount. The comment on the test needs updating to cover clips. The existing picture limits, the page counts and the open-pack check stay as they are.